The dplyr backend cannot write a widen whose cell is anything other than a plain column or a single aggregate of one column. Sentences the checker accepts, such as `t then widen name [q], value [a] * 2 by [id]`, `value total([a] * 2)` or `value row_count()`, are refused with an Illegal diagnostic. The other backends accept them. The dplyr backend should write every widen the checker accepts. Each cell should be worked out from its rows: an aggregate over all of its rows, and any other value from its one row. The query should still fail when a non-aggregate cell gets two rows.

Today `cell_arguments` takes the widen's value and maps it onto `pivot_wider`'s own arguments. A bare column becomes `values_from` plus a `values_fn` lambda that stops with `kTwoRowsForOneCell` when a cell gets more than one value. An aggregate whose first argument is a column becomes `values_from` on that column, with `values_fn` taken from `cell_function`. That function relies on a separate `cell` spelling in the R spelling table, or on a lambda built from the aggregate's ordinary spelling. Anything else hits `unreachable`, so the backend has to refuse it earlier. `pivot_wider` only runs a function over the raw values of one column, so a computed expression, an aggregate of an expression, or `row_count()`, which reads no column, cannot be expressed that way.

Patching `values_fn` further would be a dead end. I could widen the lambda trick, but an expression over several columns still has nothing to put in `values_from`. Instead I will work the cell out before pivoting. One `summarise` grouped by the identifying columns and the name columns produces one row per output row and name, holding the cell computed by `write_r_value` against the table. When `holds_aggregate` is false, I wrap the value in `if (n() > 1) stop(...) else ...`, so the two-rows failure keeps its message text. `pivot_wider` then just takes `values_from` on that new column. This lets the general value writer handle every cell, so `cell_function` and the `cell` field of `RSpelling` can go. The test that every aggregate has a cell function goes too, along with the backend refusal test and its helper.

The summarised column needs a name that is none of the grouping keys, because after the `summarise` those keys are all that is left besides it. I will try `cell`, then `cell_2`, `cell_3` and so on until the name is free. The keys are `plan.identifying` followed by `plan.name_columns`. For the same reason, `id_cols` should now come from `widen.plan->identifying` rather than from `names_of(widen.by)`. The table after the `summarise` holds exactly those identifying columns plus the name columns and the cell. When `identifying` is empty I leave `id_cols` out. `pivot_wider` then has nothing besides the names and values, which matches one output row. I still need to check how `plan.identifying` is filled when no `by` is written, but it is probably the rest of the table.

Writing arbitrary values inside a dplyr verb raises one more point. A negation of a negation written as `!!x` is read by rlang as injection, so the writer for `Not` should put an inner negation in parentheses. Also, `write_r_value` needs the table, so `widen_calls` takes it and `step_calls` passes it through by capturing the table like the neighbouring steps do.

For the giving path, `giving_calls` still runs first and turns the name columns into factors, so `names_expand = TRUE` can create the missing names. The `summarise` sits between that `mutate` and the pivot. I expect `.by` to keep the factor columns as factors, but that is worth confirming, since missing names would disappear silently if it did not.

Tests should check that a widen on a plain column writes the `summarise` with the `n() > 1` guard and then `pivot_wider(..., values_from = cell)`. An aggregate cell such as `average([a])` should get no guard. `[a] * 2`, `total([a] * 2)` and `row_count()` should now produce programs rather than refusals. A table that already has a column named `cell` among the keys should make the writer pick `cell_2`. A widen with no `by` should omit `id_cols`. Finally, a double negation should come out as `!(!x)`.